On the small widget face, a meeting with a long conferencing service name produces a join button that keeps its full text width. That pushes the button past the content area, so the button gets clipped instead of its label being shortened. The button should stay inside the face at full height and cut its text with an ellipsis. A relative countdown such as "in 2 hr 15 min" should still fit the small face without being cut.

Right now WidgetPill has a Fixed horizontal size policy, and its minimumSizeHint just returns sizeHint. The layout therefore can never make the pill narrower than its full text. A name like "Very Long Conference Service Name" overruns the small face's column, and the pill is clipped by its parent. I'll change the horizontal policy to Maximum so that sizeHint is only the preferred width. The vertical policy stays Fixed. minimumSizeHint becomes small: 20 plus the ceiling of the ellipsis glyph's horizontal advance in the pill's font, at sizeHint's height. Presumably 20 covers the horizontal padding, which still needs checking against sizeHint. I need to confirm that the pill's painting elides its text to the actual width rather than drawing at the hinted width. Otherwise the label would be clipped inside the button instead of cut. I'm choosing this over simply shortening the service string before it reaches the pill, because the layout already knows the available width and the fix then covers any font or size.

The shared helper expectNothingClippedOrCut currently asserts that the pill's size equals its sizeHint. Once the pill can shrink, that no longer holds, so it should only require matching height. It still checks that the pill lies inside the content area. The tests should pin down a long service name on the small face with the pill no wider than 138. They should also cover a "Weekly sync" starting 8100 seconds out, whose countdown reads "in 2 hr 15 min" and passes the no-clip checks.